The encoding decoder tests no longer match the project's formatter. Several things don't fit its layout: switch cases with the return on the same line, initializer lists that run past the column limit, trailing comments padded out to a shared column, and adjacent string literals sitting together on one line. Running the formatter over these test files churns them, which buries real edits in noise. I want these tests laid out the way the formatter would write them, with no change to what any test checks.

In the memory test, `page_unit` puts each `case Encoding::...: return ...;` on a single line. The loop over `{Encoding::Utf8, ..., Encoding::Windows1252}` breaks its initializer list after `Utf16Le`, and the first line runs past the limit. The formatter wants each `return` on its own line under the case label. It also wants the list to wrap earlier, after `ShiftJis`, with `Utf16Le` moving to the continuation line. The companion test files have the same kind of drift. Adjacent literals such as `"\xEF\xBB\xBF" "abc"` sit on one line and get split one per line. Long aggregate cases wrap. Trailing comments aligned far to the right get pulled in. Long `EXPECT_EQ` streams break before `<<`.

Instead of reformatting by hand, I take the formatter's output as it comes. The formatter splits concatenated literals, and that looks odd, but the alternative is to merge them into one literal. Merging is risky. The literals are split on purpose so that a hex escape like `\xBF` does not swallow a following hex-digit character such as `a`. Joining them could change the bytes, so I leave them split and keep them exactly as they are. Each piece must stay in order and unchanged, including the explicit lengths 4, 6 and 18 passed to `std::string`, which carry embedded NULs.

Nothing else needs to change. The tests need no new assertions. The check is that every case table still holds the same inputs and expected outputs, and the suite passes as before. I also want to confirm the formatter is idempotent on these files, so a second pass changes nothing.